Tests still reach the settings store through the generic section/key calls, which are going away in favour of named accessors on the settings object. Some tests, though, must plant or inspect raw legacy entries that have no accessor, such as old limit rules or serial keys. They need a way to read and write those entries directly.

The settings layer is moving to typed accessors like Settings::instance().setLastModel, setSerialPortName and channelColour, so the free Settings::value/setValue pairs that tests used for arbitrary section and key strings are on their way out. Most test call sites can switch to the new accessors. A few cannot. The limit migration test has to seed the old "Limits" Count and Rule entries and then check that the migration cleared the Count entry. The serial dialog test reads back keys like ComPortIndex. The record dialog test checks that Days and RecScale stay empty. No accessor covers these raw entries, and adding production accessors only for tests would be wrong.

So in the shared test helpers, next to clearSettings, I add a pair of helpers to read and store a text value by a "Section/Key" path. They open a QSettings on the same native, user-scope location, keyed by Settings::kApplication, so what they write is exactly what the application reads. I need to check that kApplication is exposed and that Settings doesn't hold a cache that would miss writes made outside it. A missing key reads back as an empty QString, which is what the tests compare against.